In the main window test for project actions, the comment before the always-disabled checks says they belong to "windows this build lacks". That wording is vague and reads like a build option. It should say plainly that the scope and print commands stay off because they have no window to open.

The test ProjectActionsFollowTheProjectState first checks that actions such as AcFileSave, AcFileSaveAs, AcEditCopy and AcWindowCascade start disabled. It then calls Form->EnableProjectActions(true) and checks that AcFileSaveAs and AcEditCopy turn on. The remaining checks after that point probably cover the scope and print commands, which should stay disabled whatever the project state. The comment above them says "Commands of windows this build lacks". That suggests a build-time choice, when the real reason is that these commands have nothing to open.

I only want to reword that comment so it names the scope and print commands and gives the reason. The assertions stay the same, so the test's behaviour does not change. I still need to confirm that the checks below the comment really are the scope and print actions, and that no other comment in the file repeats the old wording.